Two test files each carry their own identical copy of a helper. It reads which numbered frame a movie shows for a given sample. The shared test support should offer this once, so that every test asks the same question the same way and a fix lands everywhere at once.

Two test files each define their own FrameShown(Movie&, int clip, int n). Both bodies are identical. Each one asks the movie for the picture at SampleTimes().at(n) through MoviePictureFramesMBS and returns -2 when there is no picture. Otherwise it reads the pixel at the centre and decodes it with testsupport::FrameNumberFromColor against RedOf(clip). That decoder already lives in the support header, so the natural home for the whole routine is next to it. I add a declaration there that takes the expected red value directly, since RedOf is a per-file detail. I keep both -1 (another clip) and -2 (no picture) in the comment.

The header should not have to pull in the movie header. A forward declaration of platform::Movie is enough for a reference parameter. The implementation file includes the real header. Each test keeps a one-line FrameShown wrapper that passes RedOf(clip), so the existing test bodies stay untouched. Behaviour must be exactly the same, so the existing tests are what pin it down.